The upgrade script refuses to add a unique key over values stored twice, but it misses some of them and helps too little with the ones it finds. It compares values the way the server does, while the program treats keys as equal once white space of any kind around them is dropped and case is ignored. And its message gives only a key and a count, so nobody can tell which rows to fix in Wartung. The script should catch every twin the program would see, name each row by its idx and spelling, list all of them, and behave the same whatever SQL mode the server is set to.

Today upgrade_sql walks every table through each_record and, for each unique index, adds a subquery to @korvan_twice. That subquery groups the table by the raw index columns and reports min(concat_ws(...)) with a row count, for at most 20 groups. The grouping therefore follows the server's collation, which ignores case and trailing blanks but nothing else. A key stored as " Bier" or with a no-break space next to "Bier" does not fall into the same group, yet the program trims white space of every kind from a typed key on both sides and would treat the two as one. The check passes, and the later ALTER leaves a key the program cannot tell apart.

The second problem is the message. "'Bier' (2 rows)" says there is a clash but not which rows are involved. Someone fixing it in Wartung picks rows by their Idx, so that is what the report has to give: every row in a group by idx, next to its exact stored spelling, so that "bier " with its trailing blank can be told from "Bier".

So I build a key expression for each column with Tools::sql_trim_white, the server-side form of trim_white, and join the columns with concat_ws. The grouping runs on that expression, with case still left to the collation. Each group is rendered as "idx 1 'Bier' = idx 4 'bier '", and the groups are ordered by their lowest idx. The SIGNAL text is still capped at 512 characters and at 20 groups per index, so it cannot carry every row. I could raise those limits, but a message text is the wrong place for a long list. Instead, before the SIGNAL, I emit a SELECT over a UNION ALL of every offending row from every table, one line each, under the heading "Stored more than once". It is ordered by table, key and idx so that twins sit together. The message text changes to say what to do: choose each extra row by its Idx and give it its own key, or delete it.

The spelling uses quote(), and it ends up inside a string that EXECUTE IMMEDIATE parses again. quote() escapes with backslashes, which only works when backslash escapes are on. On a server set to NO_BACKSLASH_ESCAPES, a value containing a quote would break the SIGNAL statement. So the script's first statement also sets the session's sql_mode to Tools::Database::SQL_MODE, the same mode the connection set-up now applies, next to lock_wait_timeout.

each_record moves out of this file into the tables header, because code that finds references to a row by idx needs the same walk over the tables. Here it only changes where the template is found. One assumption needs checking: every table with a unique index must have an idx column, or the generated SQL will not run. NULL columns drop out of concat_ws, which matches how the key is shown. The row listing orders by table name as text, not in script order, which is fine for reading.

Tests should store pairs that differ only in case, in surrounding tabs or newlines, or in Unicode spaces. They should expect the upgrade to stop with nothing changed, and expect each pair's idx values and quoted spellings in both the listing and the message. Values that differ inside the text, such as "Helles Bier" next to "Bier", must not be flagged. A value with a quote and a backslash in it must yield a valid message, and the whole check should also run against a server set to NO_BACKSLASH_ESCAPES.